Struct fields read through the typed codec cannot be limited to a range of integers, though a single argument can be. The argument reader's ranged Get refuses an out-of-range integer with a message like "expected an integer from 10 to 86400000", but a struct field such as a width or a volume accepts any integer that fits its type. Each caller then has to check bounds by hand, with a message of its own. I want to declare a range on an int32_t or int64_t struct field, or an optional one. Every read of the struct should then keep it, with the same rule and the same message as the argument reader.

Today IntegerRange lives in the typed value header, and the argument reader's GetInRange holds the whole rule for ranged integers inline. It asserts that T is int32_t or int64_t, narrows min and max to T's numeric limits with std::max and std::min, takes the entry as an int64 and refuses it if the value is missing or out of bounds. The message it builds is "an integer from min to max". Struct fields are declared with Field(key, member), which gives a FieldOf of key and member pointer, and nothing there can carry a range.

The header on shared rules exists so that the value reader and the in-place byte reader cannot drift apart. So the range rule belongs there, not copied into the struct reader. I'll move IntegerRange into that header and add internal helpers. NarrowedTo<T> clips a range to T's limits. AcceptInRange<T> takes the integer through the existing AcceptScalar for int64_t, so both widths are accepted as before, then bounds-checks it against the narrowed range and casts. ExpectedInRange<T> builds the message from the narrowed ends. GetInRange then shrinks to a call of AcceptInRange and, on failure, a Fail with ExpectedInRange, so the argument reader and struct fields give the same text. The reader keeps its current fallback check, which returns the fallback on an absent or null entry.

For the declaration I'll overload Field with a third IntegerRange argument that returns a RangedFieldOf. It derives from FieldOf, so the code that reads .key and .member keeps working, and writing is unchanged. A static_assert through a RangedInteger trait limits it to int32_t, int64_t and std::optional of either, which is clearer than a failure deep in a template. I considered wrapping the member type or adding a range member to every FieldOf, but a separate type lets StructFields tell at compile time whether field I has a range, through kRanged<I> and Range<I>(), and leaves unranged fields as they are.

AcceptRanged covers the optional case. A present null resets the optional, and anything else goes through AcceptInRange into the inner integer, which is then assigned. In the struct reader's ReadField, a ranged field that is absent goes to ReadAbsent when the member is an optional. When it is present and accepted the read succeeds. Otherwise it fails with ExpectedInRange for the inner integer type, and a null entry passed to Fail probably describes itself as missing. A required ranged field that is absent fails with the range message, not the generic one. The byte reader probably needs the same branch and still needs a look. The range is constexpr from Fields(), so it costs nothing at run time.

Edge cases: a range wider than int32_t on an int32_t field is narrowed, and the message gives the narrowed ends, as the argument reader already did. A double, or an integer just past either end, is refused. A range with min above max accepts nothing, the same as before. The docs in the typed value header should mention ranged fields and give a sample message like "size.width: expected an integer from 1 to 10000, got the integer 0".

Tests should pin down that a struct with an optional ranged field reads an in-range value, reads absent and null as nullopt, and refuses out-of-range values at both ends. The message should match the argument reader's ranged Get word for word. The value and byte paths should agree, and the ranged Get should still narrow wide ranges and keep its fallback.